Every time the page store saves a page, it encodes the page into a byte buffer that is emptied first and probably gives up its memory. The next page then has to grow that buffer again from nothing. I want the storage from the last encoded page to be reused, so that paging many pages out does not reallocate each time. Saved pages must stay byte-for-byte the same.

Right now `TPageStore::Put` calls `buffer_.clear()` and has `PageCodec::Encode` append into that `QByteArray`. I believe `QByteArray::clear()` frees the array's storage, so every stored page grows its buffer again from scratch. The same mutable `buffer_` also serves the read path, so writing and reading share one buffer. I could try a `QByteArray` call that truncates without freeing. But I would rather have `Encode` append into a `std::string`, whose `clear()` keeps its capacity in existing implementations, although the standard does not require it. I also want the store to hold that string as its own member for writes, and leave `buffer_` for reads only. `Decode` still takes a pointer and a `qsizetype`, so nothing on the read side has to move.

Every `Put*` helper in the codec has to switch its output type. Wherever Qt sizes meet `std::string::append`, the lengths need explicit `size_t` casts. That covers text as UTF-16 code units times two, the fragment X array, the colour table, and the scan lines. Streamed colours are appended from their `constData()` and size. On the other side, `file_->write` gets a pointer and a `qint64`, and the record size comes from the same value. The round-trip test has to encode into a `std::string` and decode from `data()` with a cast size. It should still pin down that a copied kept element is a new object and a moved one is the same object. It should also still check that a record cut to half its size throws `std::runtime_error`.